The embedded page and the web engine's own texts, such as the file picker button and error pages, follow the machine's locale. An operator on an English system therefore sees English controls inside an otherwise French panel, and the page is not asked for in French. The whole panel should speak French whatever the locale.

In a development build, the Démo and Guide buttons still go to the public site. They should go to the packaged development origin. When no browser can open the guide, the user gets no feedback at all. The panel should say so and show the address to open by hand.

Right now prepareWebEngine only sets the sandbox variable. Nothing tells Chromium which UI language to use, and the profile made in createPageView keeps the default Accept-Language. I'll add --lang=fr to QTWEBENGINE_CHROMIUM_FLAGS in prepareWebEngine, because the engine reads that variable once at startup. I'll append to the existing value rather than replace it, and leave it alone if a --lang= is already set, so a developer's own flags and language override still win. On the profile I'll set setHttpAcceptLanguage to "fr-FR,fr". A test should check that the flag is present, that the request header starts with fr-FR, and that navigator.language starts with fr.

loadDemo currently uses BridgeRavererion::demo(), and openGuide calls QDesktopServices::openUrl(guideURL()) and ignores the result. Instead, loadDemo will use initialSourceURL(platform.previewOrigin), which already yields the packaged origin's demo page. guideURL will take the optional preview origin and build the guide beside that origin's demo URL. If there is no origin, or it doesn't parse, it falls back to the site.

To test the failure path I need a seam. So the browser opener becomes a Platform function member, defaulting to a free openInDefaultBrowser that wraps QDesktopServices. On false, openGuide writes the French message plus the guide's address to statusLabel. The test should pin the demo URL, a cleared token, the exact guide address on 127.0.0.1:8787, and the full status text.